Scale axes set to the time-of-day or date/time label types still show plain numbers, because the tick dispatcher only ever picks the linear or logarithmic numeric generator. A user plotting seconds against clock time, or a range of calendar dates, gets unreadable decimal labels. The axis should instead show clock labels for time-of-day ranges, with a date written beside them where that applies. It should show calendar ticks, labelled in the scale's chosen date format, for date/time ranges. A time-of-day range whose step the time labels cannot express should keep showing numbers.

Right now MakeScaleTicks ignores the label type. It only has a comment promising that the time and date generators will take their types ahead of the numeric ones, and it returns MakeLogTicks or MakeLinearTicks depending on Request.Logarithmic. The time generators now exist: MakeDateTimeTicks returns a list, and MakeTimeTicks returns a bool and leaves the list untouched when it declines, which is for a wanted step below 1 ms or a day or more. So the dispatcher can check ftDateTime first and return its ticks unconditionally, even when that list is empty. An empty list is meaningful there, because the drawing side writes a message in place of ticks. For ftTime I declare a local list, try MakeTimeTicks, and return it only on success. Otherwise the request falls through to the numeric generators, which matches the rule that other steps draw numbers. I keep the fallback inside the dispatcher rather than making the time generator produce numbers itself, so the numeric path lives in one place.

TScaleTick gains a DateLine string for the date shown beside a time-of-day label. The existing aggregate initialisations in AddShortTicks, AddLongTicks and TLogWalk fill every member in order, so each one gets an explicit empty String() for the new field. Numeric ticks never carry a date line, and the explicit value keeps all members spelled out the way they already are.

Tests should check three things. An ftDateTime request goes to the calendar generator even when it yields no ticks. An ftTime request with a sub-millisecond or day-or-longer step gives exactly the linear or log output. Numeric ticks have an empty DateLine, which the defaulted operator== will compare.